The C++ wrapper keeps its own copy of zenoh's result codes (Z_OK, Z_EINVAL down to Z_EGENERIC) as hard-coded numbers. The C interface that actually returns those codes has no shared definition. If the two sides ever disagree, failures get reported under the wrong code with no warning. The codes should be defined once, readable from plain C and from C++. The existing Z_ names and the ZResult type must keep working for current callers.

Today this header spells out each result code as an int8_t literal: 0 for Z_OK, -1 through -9 for the specific failures, and INT8_MIN for Z_EGENERIC. Nothing ties those numbers to what the C functions return. The C interface header declares calls such as kz_session_open and kz_subscriber_declare that hand back these codes, and the wrapper compares them against its private constants. I want one plain C header holding the values, included both by the C interface header and by this one. The C++ constants then become aliases initialised from it, so ZResult, the Z_ names and the zenoh::kq namespace stay as they are.

The C side uses a KZ_ prefix on purpose. If that header defined Z_OK and the others as macros, the preprocessor would rewrite the C++ constexpr declarations and break them. It could also clash with another zenoh C header that uses those names. One edge case: the C definitions must stay within int8_t range, because initialising a ZResult from a wider value would silently truncate. That matters most for KZ_EGENERIC, which should still be INT8_MIN. A test should pin every Z_ constant to its expected number, including Z_EGENERIC == INT8_MIN, so any drift in the shared header is caught at build time. It should also check that a failing C call surfaces as a ZException carrying the same code.